There is no way to see a sample's composition across regions. Each region is fitted on its own, and nothing puts regions side by side as atomic concentrations. Users who measure several core levels (say C 1s, Ti 2p and O 1s) want a quantification view. It should open from the main window by a button and by a keyboard shortcut, as the other whole-session commands do.

Today MainWindow's command panel holds buttons such as Optimise All and Close, each built with addButton at a grid position, with a tooltip that names its key through withKeys. The constructor binds window keys with addWindowKeys for OpenProject, SaveProject, Quit and OptimiseAll. Elsewhere I am adding a Quantification entry to KeyCommand, mapped to Ctrl+Shift+T, plus Application::showQuantification, which raises the window and shows it first if it is hidden. The main window still has no way in. So I bind KeyCommand::Quantification with addWindowKeys, and I add a "QuantificationButton" at row 3, column 0 that calls app_.showQuantification().

I go through Application rather than building or showing the window here. That way the spectrum window's View menu action, the key and this button all open the one shared window. The button's object name matters because the screenshot tool clicks "QuantificationButton". The tooltip should match the View menu's wording. I need to check that grid cell 3,0 is free and that the &Q mnemonic does not clash with another button's accelerator. The key-map test should confirm that Ctrl+Shift+T means the same command in every window, and that the Quantification window adds no keys of its own.